Whisper models always load their text decoder with the default compute units. That means a test cannot get the full-precision cpuOnly decoder as a reference to compare half-precision units against. Loading the set of models should let the caller pick the decoder's compute units.

Today WhisperModels::load takes only a folder. It loads MelSpectrogram, AudioEncoder and TextDecoder with plain MLModel::load, so the decoder gets whatever units the default configuration gives. Judging from the loading test, that default is cpuAndNeuralEngine, and on it the decoder keeps its cross keys and values in binary16. The new reference test needs a cpuOnly decoder to compare against, built from the same encoded output. So I am adding an MLComputeUnits parameter for the decoder and passing it through an MLModelConfiguration.

Only the decoder gets the parameter. Per the note in NetworkParts, any unit other than cpuOnly allows the decoder to keep what it derives in binary16. Mel and encoder are left with their plain load. I still need to check every other caller of load in the project. Either each one passes units, or the header gives the parameter a default that keeps today's behaviour. The test should confirm that cpuOnly logits match the reference, and that half-precision units pick the same argmax tokens.